When an effect stretches a one-pixel-wide column only sideways, with its height kept, it still goes through the slow per-pixel stretch walk on the direct display sink. It should be drawn as the same column copied 1:1 at each destination column it covers, giving the same pixels faster. The existing shortcut for a one-row line should also fire only when that row's width is really kept.

In Tensile, the direct-sink path already has a shortcut for `rows`: a line one row high is handed to `sink` once for each destination row from `along` to `along + length`, clipped to `d.h`. Its test is `across >= 1`. That does not check that the line's width equals `across`, so I will tighten it to `line.right - line.left == across`, plus `length >= 1`. The mirror case, `!rows` with a line one column wide whose height equals `across`, has no shortcut and falls into the pixel-step walk. Splitting that column into per-column calls from Tensile would loop over `length` one call at a time. So I am giving the sink a `DrawRepeated(px, py, column, count)` that hands the whole run to `PreparedBlt`.

`PreparedBlt::DrawRepeated` clips once. It cuts the first column that lies in the clip to find the rows, then widens to the last column that can draw. It uses a repeat kernel for alpha pairs and otherwise loops through `kernel_` column by column. The alpha kernels need a matching finder, and `Prepare` must reset `repeat_`. DirectSink flushes the pending run first and saturates to 32 bits. Counts of zero or columns fully outside the target must draw nothing. A test should compare `DrawRepeated` with `Draw` at each place, with columns on and past the source edges, runs cut by the clip, and counts of 0, 1 and many.